In CPSpline::FindClosestLine, on a closed ring with an even number of line pieces, a point whose nearest piece lies directly opposite the hint piece gets a neighbouring piece back instead of the right one. The opposite piece should be judged like every other piece on the ring.

Right now the walk starts two walkers from the hint h, one going back through previous and one going forward through next. Before visiting, each step stops if back == forward or back->next == forward. On an even ring the walkers land on the same piece halfway round, and the loop breaks before that piece is visited. So the piece opposite the hint is never scored, and a point nearest to it is matched to one of its neighbours. On an odd ring the walkers pass each other (back->next == forward), and every piece has already been seen by then, so that break stays as it is.

When the walkers meet, I'll visit the shared piece with both back and backState and forward and forwardState before breaking. That way each walker's own rules decide about it, rather than picking one state. I'll skip this when the meeting piece is h itself, which happens on a ring of one piece, because the hint is handled separately. The odd-ring break and the steps < limit guard stay unchanged. A test should use an even ring, for example four or six pieces, with the point nearest the piece opposite the hint and expect that piece. It should also check a one-piece ring and an odd ring to make sure they behave as before.